The gate that receives a chosen data file misjudges several cases. A file whose schema names a function or collation this program lacks is reported as damaged. A file rewritten during the copy by a program that keeps its size and resets its modification time passes unnoticed. A path swapped for a FIFO, a folder or nothing after the check is misnamed. A full application folder is blamed on the file. Ledger quantities whose kept sums overflow are accepted, and a later restore then fails halfway. Each case needs a true reason, and tests must pin them down.

When a statement fails on an opened foreign file, FijarLectura now has only two readings: a budget limit (Excesivo) or damage (Danado). A CHECK that calls `nada(...)`, or an index declared `COLLATE nada`, makes SQLite stop with "no such function" or "no such collation sequence". The gate then calls a file with no damaged page damaged. I plan to read the SQLite detail before falling back to limits or damage. When the detail names an unknown function or collation, the file is refused as NoAdmitido with the name in the message. The test data gets two rows next to the existing not-supported ones, "funcion" and "intercalacion". Both are built by editing sqlite_master through writable_schema, and the row checks exercise them.

The harder gap is a change during the copy. Comparing size and modification time before and after is not enough, because another program can rewrite with bytes of the same length and then call utimensat. The status-change time cannot be set back, and every write or time change moves it forward. So I compare device, inode, size, mtime and ctime taken from the descriptor before and after the read. If they differ, the copy is refused with a "changed while reading" reason, and nothing of it is left in the folder. To test this I need a hook in the receiving code that runs after the first block is read. The file has to be larger than one block (over 4 MiB here, so more than one block is read) and must differ on every page. The test writes the second version with pwrite, restores the times, and asserts that stat shows the old size and mtime. The rejection must still come. The untouched row must open and read "uno".

One edge case remains: a write in the same clock tick as the stat would leave both times unchanged. So the gate waits until the file's last change is at least a margin in the past before it reads. lecturaTrasElMargen checks this by recording the real time at the first block read and comparing it with the later of mtime and ctime.

A path can also be checked as a regular file and then replaced before the copy opens it. The fix is to fstat what was actually opened and to open without blocking, so a FIFO does not hang the open. What is found is then named in the gate's existing words: a FIFO, a folder, or a missing file. The test uses a hook at the point just before opening, and it must also check that ConMotivo shows only that message, since nothing of the file was read.

A full application folder is not the file's fault. carpetaLlena mounts a small tmpfs in its own namespace and skips when the system cannot do that. It expects SinCopia and a message naming the file and the folder. For the plain copy the message ends in the system's text for ENOSPC, and for a Jet file, whose rows SQLite writes, in SQLite's text for SQLITE_FULL. No `.recibido` or `.nueva` leftovers may remain.

Last, ledger quantities whose kept sums overflow SQLite's 64-bit integers would make the rebuild stop partway through a restore or recovery. The gate should sum them up front and refuse with Excesivo, naming the table and the sum: kardex balances, monthly movements, or botiquín balances. The test data covers two rows at the maximum integer, lots that each fit but whose total does not, a month's entries, the botiquín table, and large values whose sums do fit and must still be received. The backup window's tests probably need matching rows too.